The image and palette readers and writers print their own error messages and return bare pointers or integer codes, so a caller cannot tell why something failed or choose what gets reported. The codecs should stay silent and return a result that carries the image together with a failure status. The message should come from that status, with the same text as today.

Today read_bitmap_file hands back a raw bitmap pointer that callers wrap straight into a bitmap_ptr. write_bitmap_file returns 0 on success, and read_palette_file returns a bool. Failures write "-E-" lines to the console and the log from inside the codec, so a test can only check the console and log text. The plan is to make readers return a record with an owning image and a codec_status. Writers return that status, and the text is produced separately from the fault, for example through report_codec_failure. I am changing the signatures rather than adding an out-parameter for the fault, because the status then travels with the result and the codecs stay silent.

Every caller has to move to the new form, because the readers' return type changes. In this colour interop test the two sheet reads become read_bitmap_file(...).image. The same goes for the helper functions in other tests and the benchmarks. write_tim_file now also takes a tim_fields argument, so the bench wraps it in a lambda. One edge case: a depth the BMP writer cannot handle still writes the headers, but it reports bmp_write_depth instead of printing. The tests should check that the console stays empty, that the image is null exactly when the status is not ok, and that the text built from the status matches the old wording, such as "Palette file … cannot be read".